After a picture part with very many colours, the colour counter stays slow for every part that follows. The per-part index keeps the size that one busy part forced on it, and it is wiped in full after each part, however few colours the later parts hold. A picture with one busy region followed by many plain parts pays that wipe again and again. Wiping should cost about as much as the part that was just counted. The run-following code in row counting should also become easier to read, with no change to its results.

Today `ColorCounter` counts each part into `partIndex_` and `partCounts_`. At the end of the part, `FlushPart` folds those counts into the overall counts, clears `partCounts_` and calls `partIndex_->Empty()`. `Empty` fills every slot with an empty `Slot{}` and keeps the table's current size. That works well when parts have about as many colours as each other. If one part has thousands of colours, though, the table grows to fit them and never shrinks. Every later part, even one of a single colour, then pays for filling that whole large table. `Clear()` already exists and takes the table back to `kInitialSlots`, so the means to shrink is there. It just is never chosen.

I want `Empty` to pick between the two. It should keep the table's size when that size is reasonable for the part that just ended, and fall back to `Clear()` when the table is far larger than that part needed. The measure at hand is how many colours the part held, which is `partCounts_.size()`. So `Empty` takes that count, and `FlushPart` has to call it before `partCounts_.clear()`, not after. That ordering is the one easy mistake here. I shrink only when the table is above `kInitialSlots` and also more than eight times the colour count. A factor of eight leaves room for the table's normal load and avoids swapping between shrinking and growing when part sizes vary a little. The `kInitialSlots` guard stops `Clear()` from running on a table that is already small. Shrinking on every flush, which the existing `Clear` might suggest, would throw away the good case where neighbouring parts look alike, so I keep both paths.

While I am in this file, the run-following in `AddRow` uses a `goto` into a label that exists only under `__SSE2__`, and that is awkward to read. I move the run search into a small helper in an anonymous namespace. It takes the row pointer, the start pixel and the width, and returns the run's last pixel. It does the same work as before. Under SSE2 it steps five pixels at a time, comparing 16 bytes at a pixel with the 16 bytes starting one pixel later, masked to the low 15 bytes. On the first difference it returns the start of the step plus the zero-count divided by three. The bound stays `end <= width - 7`, which keeps the second load inside the row. After that it compares pixel by pixel against the first pixel's colour. `AddRow` then becomes a plain loop that looks up the run's colour once and adds `(end + 1 - x) * times` pixels.

The early `width <= 0` return can go. The loop condition `x < width` already skips empty or negative widths, and the helper is never entered then. Short rows never take the wide path because the bound fails at once, so they fall to the scalar loop as before.

On the test side, the band-merging test builds its expected counts with `CountColors`, which probably runs through this same counter. A fault shared by both would go unnoticed. I would count the expected colours pixel by pixel, keeping the order in which each colour first appears, apart from the counter.

The test should also assert that the picture has more than 1000 colours. That makes sure the index really grows large, so the shrink path is exercised alongside merging in first-appearance order across the thread and band-row combinations.